The sources under the CAD platform layer do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Macro continuation backslashes are pushed out to a far column. Trailing comments in the same block start at different columns. Include lists are not in order, and some short loops keep their body on the loop line. Any reformatting therefore produces noisy, unrelated diffs. The wanted outcome is every touched file in a single agreed layout, with no change in behaviour, so that later reviews show only real edits.

The header that declares AcRxClass and the DERO_RX_* macros works correctly. The problem is layout only. Function bodies such as cast and isDerivedFrom open their brace on the line after the signature. The macros DERO_RX_DECLARE_MEMBERS, DERO_RX_DECLARE_ABSTRACT_MEMBERS and DERO_RX_DEFINE_MEMBERS align their backslashes to a fixed far column, well past their longest content line. The trailing comment on depth_ starts at a different column from the comment on line_ just below it. The source files that go with this header, and the tests, show the same mixed habits. They also have unsorted includes and single-line for loops, so the whole set needs one layout.

The style I'm settling on keeps the opening brace on the signature line. It aligns macro backslashes just past the longest backslash-continued line of each macro rather than at a distant column. It lines up consecutive trailing comments, sorts includes alphabetically, and always puts a loop body on its own line. The cleanest way to get this everywhere is probably to run the project formatter with those rules over the affected files. Hand-editing would leave stragglers and would drift again on the next edit.

The logic must not move, so I'm keeping every token as it is. The ternary in cast, the const_cast and static_cast pair, and the nullptr checks stay unchanged. The depth test in isDerivedFrom and its fallback to isDerivedFromDeep also stay unchanged. The macros need the most care. Every line except the last must still end with a backslash as its final character, with no trailing whitespace after it. The last line of DERO_RX_DECLARE_MEMBERS, the clone override, takes no backslash. The same holds for the isA line closing the abstract variant and the [[maybe_unused]] dero_rx_filed_ line closing the define macro. If a backslash were dropped or misplaced, the macro would end early, and every class that expands it would break in confusing ways.

Sorting includes is the one mechanical step that could in principle change meaning. A header that silently relies on an earlier include could stop compiling once the order changes. In the entity helper source, db_2d_polyline now comes before db_block_reference, and db_curve moves below db_circle. If anything fails to build after the reorder, the fix is to make that header include what it needs, not to undo the sort.

Beyond this header, the same pass touches several other files. These are the class descriptor source with the AcRxClass constructor and the desc functions, the entity helpers, and the database tests, including the DEEP_CLASS macro and the long initializer list in ClassTestsHoldAtEveryDepth. It also covers a couple of small test files where one-line for loops get split. Rather than guess at the full list, I'll check the rest of the tree against the same rules, so nothing is left in the old layout.

For verification, the important point is that behaviour is identical. The existing tests should build and pass unchanged. That matters most for ClassNamesDxfNamesAndCasts and ClassTestsHoldAtEveryDepth, which exercise the macros, cast, and isKindOf across deep and side hierarchies. A second run of the formatter should produce no further changes, which shows the files are stable under the chosen rules. If the project runs a format check, it should now pass on these files.